Scanning a long barcode into the goods lookup still runs a substring-index lookup on names and pinyin codes. This happens even when no goods name or code holds a digit run that long, so the lookup cannot match. That lookup should be skipped whenever it provably cannot match, without changing any lookup's results.

In this schema file, the goods table (商品档案) gets a trigram text index and a gram index, and `ensure` and `isComplete` walk over them. When a scanned code such as a 13-digit barcode reaches the lookup, the name and pinyin columns are still searched through the substring index, even though the names probably hold only short digit runs. Caching "no long digits" in the application would go stale under other writers. So textsearch gets a bound that triggers keep inside the writers' own transactions. Writes only raise it until it is rebuilt, so it may overstate after a delete or rename but never understates.

Here I declare the bound next to `gramIndexes()` as `digitRunBounds()`, covering 名称 and 拼音简码. `ensure` creates it after the gram indexes, and `isComplete` reports false while it is missing, so older databases get upgraded. Tests should check that the bound follows inserts and renames, that a delete leaves it, and that lookups stay exact with the index and bound, with the bound alone, and with neither.